Socket mode can now play live to the sound device (serving score records with `-s` together with `--play` and `--buffer`). Nothing yet shows that a note sent over TCP is heard promptly. A record's note should reach the device no later than one engine block plus the device's buffer after the record arrives. The session should finish cleanly on SIGTERM with no underruns, report the measured delay against that bound, and write a session file holding exactly what the device played. This should hold for buffers of 128, 256 and 512 frames, and a live test should pin it down.

This test file already drives the real program against a live device through the `LiveAudioTest` fixture. That fixture gives me a folder, a `livedevice::Device` that records what it plays into `played.raw`, and helpers such as `contains`, `readSound` and `matchAt`. Nothing here exercises a served session. So I am adding a parameterised suite, `LiveSessionTest`, that derives from the fixture and takes the buffer size as its parameter. It runs once each for 128, 256 and 512 frames, because the bound I care about depends on the buffer.

The delay must be measured in frames through the device, not in wall-clock time. Sleeps and scheduling would swamp a few milliseconds. Just before each send, I read the size of `played.raw` and turn it into a frame count, two channels of floats per frame. After the run, I search the played samples for the first frame whose left channel equals that note's value. Each note carries a distinct constant: 0.25 plus a sixteenth per note. Those values are exact in binary, so a plain float comparison is reliable. This probably relies on the `argprobe` instrument writing its third parameter as a constant sample, and I should check that. The very first note opens the device, and it is not timed. I wait until roughly half a second of stereo audio has been played before starting the timed notes.

To build the records I need the `sockdata` layout and the `SCOREWIRE_*` constants, so I include the socket records support header. I also add two small helpers. One fills text fields for `load`, copying with strncpy and leaving room for the terminator. The other fills the numeric `p` array. `<iostream>` is needed because I print the measured figures for a human reader, and I also record the worst delay as a test property. Several test binaries may serve at once, so the socket number is derived from the process id rather than fixed.

The bounds need care. The engine itself should report how far ahead of the device it was when each record arrived. In the other code, that figure comes from `recordArrived` comparing the stream position against `framesPlayed`. The limit it runs under is the block plus the larger of the asked buffer and the device's reported latency. I parse that report from stdout and check three things: the measured delay is at most the reported bound, at least six records were counted, and the bound does not exceed a block plus two periods of the asked buffer. The last check allows for ALSA holding two periods. Seen from the device's far side, the delay can be longer. I allow for ALSA's periods, the JACK server's fixed period of 256 frames, and the file PCM writing a period at a time, so the limit is the block plus two buffers plus four times the larger of the buffer and 256. The delay must also never be negative.

The run must end well. After SIGTERM the server must exit with status 0 and without a crash or hang. Its output must name the "default" ALSA device and the buffer as asked, and it must report zero underruns. The device starts before the first block is rendered, and that initial silence must not count as an underrun.

Finally, the WAV written with `--output` must match what the device received somewhere in its stream, so `matchAt` should find a non-negative offset. That confirms the file and the device are fed from the same render.